The live adapter tests carry more bookkeeping than they need. Each captured packet is recorded with its wire length even though records are already grouped by that length. A port-count helper sits at fixture level but serves only the filter check. The device name is kept in a variable only for failure messages. The background sender in the filter test is stopped by a hand-rolled flag, and the thread is not joined on every way out of the test. I want these tests tightened so they check the same things with less state: whole packets, the right link header and protocol, filtering, and a device vanishing.

Right now `AnalyzePacket` files each packet under `m_records[pHeader->len]` and stores a four-field `Record`: wire length, captured length, link header length and protocol. Because the map key is already the wire length, the first field always equals the key. The expectation `Record{nWire, nWire, nHeader, eProtocol}` therefore spends a field restating what `Of(nWire)` already selected. I'll drop the wire length from `Record` and keep captured length, link header length and protocol. The check becomes `Record{nWire, nHeader, eProtocol}` under the key `nWire`. It still pins that the captured length equals the wire length, so whole packets are delivered, and it still pins the header length and protocol.

`Count` is a fixture member that computes the records for a port from `14 + 28 + nPort - 5000`. As far as I can tell it only matters inside `ExpectFiltered`, so I'll make it a local lambda there. That keeps the frame-size arithmetic next to the one place that depends on it. Before moving it I need to confirm that no other test calls `Count`. I'll also sharpen the comment on `ExpectFiltered` to say what it asserts: only the pass port gets through, and each packet arrives once.

In `DeliversWholePacketsUntilTheDeviceVanishes`, `szDevice` exists to feed `adapter.Open` and to label two failure messages. I'll pass the ternary straight to `Open` and stream `bTun` into the messages instead. A bool prints as true or false, which is less friendly than a name. It still tells me which pass of the loop failed, and the loop has only two passes, so the loss in readability is small. The rest of that test stays as it is: five packets per family, the IPv4 size at header plus 128 and IPv6 at header plus 248, a header of 0 for the tun device and 14 for the veth, and the device deleted under the capture followed by `Stop` and `Close`.

The filter test runs a sender in a `std::thread` that loops on an `std::atomic<bool>` and is stopped by storing false and joining. If anything leaves the scope before `join`, a joinable `std::thread` is destroyed and the process terminates, which hides the real failure. That could be an exception out of `SetFilter` or from one of the helpers. I'll switch to `std::jthread` taking a `std::stop_token`. The loop checks `stop_requested()`, and the normal path calls `request_stop()` and then `join()`, so the order of events is unchanged. On any other exit, the destructor requests the stop and joins by itself. That removes the atomic flag, and the thread is joined on every path out of the scope.

A few edge cases need care. `WaitUntil` on `Of(nWire).size() >= 5` followed by equality with exactly five records still catches duplicates, because a sixth record would break the equality. `ExpectFiltered` reads its baseline counts before sending, so moving `Count` into a local lambda changes nothing about timing. The lambda captures by reference, and `Of` takes the fixture's mutex just as the member did. `jthread` needs C++20; the test already uses structured bindings and `std::pair` deduction, so it is probably built as C++20, but I should confirm the standard setting for this target.

What the tests should keep pinning down is unchanged: the captured length equals the wire length, the link header length is right for veth and tun, the protocol is correct per family, only the passing port's packets get through, a bad filter fails with libpcap's text and leaves the current filter in force, and the capture loop ends when the device disappears.